Clients can only learn about new news by polling with repeated calls. Each poll costs a round trip, and a client hears of a change only at its next poll. We want a long-poll call, waitNews, that takes a session and a cursor. It should answer at once when there is already news. Otherwise it should hold the call until news arrives or a configurable wait runs out. Changes made by other server instances on the same database must also be noticed.

Right now VizServer::start builds the CallDispatcher from the Service alone and starts the HTTP server. Nothing exists that could park a call and answer it later. I want a NewsWatcher to own the parked waiters. It is built from the storage and the news_wait_ms and news_poll_ms settings. Polling the storage covers commits made by other instances. The dispatcher gets a non-owning pointer to it and pokes it after a changing call, so waiters on this instance hear of the change at once rather than at the next poll. That means the watcher has to be created and started before the dispatcher. It is declared before m_dispatcher, so it is destroyed after the dispatcher. I also add a waiter probe to the metrics and a news_waiters() accessor so tests and monitoring can see how many calls are parked.

Lifecycle is the delicate part. If the HTTP server fails to start, I reset the watcher as well, so a failed start leaves no running watcher behind. In stop, the watcher must be stopped before the listener goes away, so parked calls are answered with "nothing new" while their connections still exist. Tests should check that waitNews returns immediately when news exists, that it parks otherwise, that a commit wakes a parked call, and that stop answers every waiter before shutdown.